When a render has no integrated loudness, delivery always reports that the render is silent. That is wrong for a render that is just too short to measure, or one whose every block sits under the absolute gate. The message should say which case applies and give the length or the loudest reading.

Separately, a very quiet file can be pushed up by an unbounded amount of gain to reach the target, which amplifies noise. Delivery should have a cap on gain, settable with --max-gain (0 to 60 dB, default 20). A file that needs more than the cap should be refused with a clear explanation, and the other files in a batch should carry on.

In renderFile's delivery branch, the code reads the output meter's figures and checks integratedLufs. If that value is not finite, it throws "the render is silent; there is no loudness to bring to the target". That is only one of three reasons the value can be missing. The render may be shorter than one 400 ms block. Every block may fall under the -70 LUFS absolute gate. Or it may truly contain nothing. I want a small helper that picks between these cases. It computes seconds from result.outputFrames and the sample rate. If that is under 0.4, it reports the length, rounded to milliseconds through formatNumber. Otherwise, if loudestBlockLufs is finite, it reports that reading against the gate. Only when both fail does it keep the silent wording. I'm relying on the figures exposing loudestBlockLufs as non-finite when nothing registered at all; that still needs a look in the meter.

Today the gain is simply target minus measured. The limiter loop may then add up to kMostExtraGainDb on top of that through mostGainDb. Nothing bounds either number. I'll check gainDb against options.maxGainDb before the loop starts. If it is over, I throw an IoError saying the measured loudness, the gain needed, the target and the cap, and pointing at --max-gain. Throwing per file fits how errors already surface, and the usage text promises that the rest of a batch continues. I want to confirm the batch runner really catches IoError per file. I also clamp mostGainDb to maxGainDb, so the limiter's extra push can never exceed the cap either. A gain exactly equal to the cap is allowed, since the test is strictly greater.

For formatting I'll add oneDecimal, built on snprintf with "%.1f", and a signed variant that prefixes "+" for values of zero and above. Gains then read as "+23.4 dB". Negative values keep their own minus sign.

Elsewhere, RenderOptions needs maxGainDb with a default of 20. The argument parser needs the option listed as value-taking and bounded to 0 to 60, and the usage text needs its description. Tests should cover three things. First, the three no-loudness messages, using a render under 0.4 s, a render held below -70 LUFS, and digital silence. Second, refusal when the needed gain exceeds the cap, and acceptance at or just under it. Third, that a raised --max-gain lets the file through.